Some systems list a device's HID collections one at a time. The vendor collection the configuration pages talk to can then appear last, after the keyboard or consumer-control ones. If a page treats its device as connected as soon as any collection shows up, the read it starts at once (for example the firmware version) can go unanswered. We need coverage showing that a page learns of its device only once the collection it talks to is present, so that the first read is answered. This must hold for keyboards, keypads and mice alike, not only for the Zephyk keyboard.

The page test fixture today builds a TestPage that is hard-wired to the Zephyk keyboard: a fixed application id, UPDKIND_ZEPHYK, and no override of the interfaces it owns. Its OnLinkChanged only records the change. So it cannot exercise another family, and it cannot show whether a read issued on arrival actually gets an answer. The model pages behave differently. The split dialog, for instance, reads the firmware version and device info as soon as it sees LinkState::Application. That arrival-time read is exactly what breaks when the vendor collection lags behind the others.

I want TestPage to take a description of its device: application id, update kind and the OwnInterfaces it reports. It should default to the keyboard so that every existing openPage() call keeps working unchanged. Passing one small struct with defaults is cleaner than adding three constructor parameters, and it lets a parameterised test carry a case per family. The keypad case reuses kKeyboardInterfaces and the mouse case uses kMouseInterfaces.

For the read itself I'll add a readOnArrival switch. When it is on and the change lands in Application, the page runs a device job on kFirstPageWorker. The job sets the target to ApplicationId() and reports whether ReadFirmwareVersion() succeeded, and the result goes into arrivalReads. The flag has to be set before Create(), because the first link change can arrive during creation. I'll set it right after construction inside openPage. I considered the alternative of waiting a fixed time and then reading, but that would hide the bug rather than pin it down. The read must come straight from the arrival notification, as the real pages do it.

The test then adds an unplugged simulated device, sets the simulator fault that delays the vendor collection by 500 ms, plugs the device in and polls. It waits for an arrival read and expects exactly one, answered, with states Absent then App. That rules out an early, failed arrival followed by a second one. On the simulator side, plugIn has to open a consumer-control collection in place of each answering interface and schedule the vendor one for later. The watcher's sequence tests also need collection-level nodes carrying a usage, so that connection is declared only when the vendor collection arrives. After a replug in which the vendor collection comes back first, connection should be declared only once the keyboard collection follows.